The benchmark tool measures the links, the terminal engine and the file layer, but it has no figures for the windows or the running GUI tool. We want those measured too, so UI slowdowns show up. They should only run in builds that include the GUI.

Right now main in vxkbench calls RunCoreBenches, RunLinkBenches and RunFileBenches one after another. Each prints lines of the form "name value unit", and an argument picks out the figures whose name starts with it. Nothing measures the windows, so UI regressions go unnoticed. I'll declare RunUiBenches in the shared header next to the other groups, with a comment that it covers the windows and the running tool and exists only in a GUI build. In main I call it last, inside #ifdef VXK_BENCH_GUI, so headless builds still link without the GUI code. I also need to update the header comment at the top of the file to mention the windows.

The define has to be set by the build only when the UI benches are compiled in. That build wiring is still to check. Otherwise the call either drops out silently or refers to a function that doesn't exist. The UI group should probably use the same name-prefix filtering as the other groups, so that a matching argument picks out only the UI figures. A test should confirm two things. In a GUI build, the UI figures come out in the usual line format. In a non-GUI build, the binary builds and prints the same figures as before.